The Display window only covers per-channel settings (colour, visibility, range, gamma, Auto/Reset) and the time point. Users have no place in it to choose the render mode or to set a crop box and clipping plane. These view controls belong there next to the channel settings. They should stay in step when the view is changed from elsewhere, for example by Ctrl-dragging the plane in the 3D window.

Right now frmDisplay gives its dialog a bare QVBoxLayout and adds each rebuilt page at the end with layout()->addWidget. Build throws away the old page with deleteLater whenever the channel or time-point shape changes. I want two fixed panels under the channel page, a render-mode panel and a clip panel, each a thin widget over the viewer. They get created once in the constructor and kept as render_ and clip_. Appending would put a rebuilt page below the panels, so Build has to insert the page at index 0 of the column instead. That keeps the channels on top every time.

The panels follow the view and not the channel shape, so I'm adding RefreshView, which refreshes only those two panels. Refresh calls it as well. frm3D probably needs to call it on ViewerChange::View, so a Ctrl-drag that moves the plane, or switches clipping on, updates the window without rebuilding the channel rows. A test should check three things: the page stays above the panels after a rebuild, the clip panel shows a plane moved by mouse input, and a view-only change leaves the rows alone.